The film-grain filter draws every noise sample from a per-thread random generator. Today each callback reaches that generator through a reference to the thread-local object and keeps using it all through its drawing loops. In some builds every thread-local access costs a call, so the per-pixel loops pay that cost again and again. The filter should run as fast as the plain per-thread generator allows. The output must stay exactly the same: each thread keeps one continuing sequence across instances and frames, starting at 1 and never reseeded.

Right now granulo_start and granulo_run both bind a `granulo::Random&` to `thread_random` and pass it down. The table builders draw from it, and so do the per-frame add_* routines. Because the object is thread_local, the compiler cannot assume it stays put across calls, and in builds where thread-local access goes through a helper call, each draw in the hot loops may go back through that helper. The generator can also never live in a register.

The fix is to copy the generator into a local at the top of each callback, work on the local, and store it back once at the end. The sequence seen by later callers is then the same as before. In granulo_start the copy goes before the three optional table builds and the write-back after them. The early `return 1` happens before the copy, so nothing is lost there. granulo_run has several early returns when add_grain, add_stains or the others refuse scratch memory. Rather than put a write-back before each one, I move the body into a helper, add_noise, that takes `Random&` to the local. granulo_run becomes a thin wrapper: copy, call, write back, return the result. Every exit path then stores the advanced state, including the failure paths, which matches the old behaviour where the reference advanced the real generator in place. This helper is only reached from granulo_run, so no other caller needs changes.

I also update the comment on `thread_random` to say why the copy-in/copy-out exists, so nobody turns it back into a reference.

A test should pin down that the sequence is unchanged. Two start/run cycles on one thread should produce the same bytes as before. A second instance on the same thread should continue the sequence rather than restart it. A run that fails partway, once a scratch-allocation failure can be forced, should still leave the generator advanced by whatever it drew before the failure.